When I copy text from a Cyrillic screen to the clipboard, other programs receive it decoded as code page 1250, so the Cyrillic comes out garbled. Pasting Cyrillic from elsewhere fails the same way. Screen text on the plain-text clipboard should use the code page of the screen's own character set: 1250 for Latin, 1251 for Cyrillic. That way copy and paste round-trip correctly with other programs.

Today putProjectText always turns the bytes into UTF-8 with cp1250ToUtf8 for the plain-text flavour, and takeProjectText always maps foreign text back with utf8ToCp1250. The private project MIME format carries raw bytes and is fine. Only the text that other programs see assumes 1250, which is wrong for a Cyrillic screen. I'm giving both clipboard helpers a CharSet argument and routing them through new pcToUtf8/utf8ToPc conversions. Making the character set a required argument, rather than a default, means every caller has to decide. The screen editor passes screen_->TextCharSet() in copy, cut and paste. The project form's copy of whole screens and EXD tables has no single screen set, so it keeps Latin, which is the old behaviour.

Tests should check Latin and Cyrillic samples both ways, including the euro at 0x88 in 1251. They should check that every byte round-trips under Cyrillic. They should check that a Cyrillic letter asked for in Latin becomes "?" and is counted as unmapped. A form-level test should copy a selected word on each set, compare the clipboard text, then paste the same word back and expect the same terminal codes.